Several test files each keep their own copy of the same small helpers: one that gives an entry's name as UTF-8, one that folds a name the way edits and differences compare names ('/' as '\', ASCII lower case), and a zlib stream of a repeated pattern built a megabyte at a time. The copies can drift apart. They should live once in the shared test utilities and be used from there, with no change in what any test checks. Some over-long lines in the tests should be re-wrapped while we are at it.

Right now the diff tests define `NameOf` and `Folded` locally, and at least one other test file has the same pair. A third file has only `NameOf`, under a different parameter name. The read-ahead tests have a private `ZlibOfRepeated` at level 1, and the shared header already has `ZlibOfZeros`, which does the same megabyte-at-a-time deflate but only for zeros. So the folding rule, which has to match the one the edit and the difference code use, exists in several places. If one copy changes, the tests quietly disagree.

I'll put `NameOf` and `Folded` in the testutil header as inline functions and add the `archive.h` and `names.h` includes they need for `PckEntry` and `EntryNameView`. Each test file then replaces its copy with a using-declaration, so the call sites stay the same. For the zlib helper, the shared header gets `ZlibOfRepeated(pattern, count, level)`, and `ZlibOfZeros` becomes a one-line call with a single '\0' pattern. Level defaults to 9. The read-ahead test used level 1, so its call sites probably need to pass 1 explicitly, and I still need to check them. The piece is built by repeating the pattern and cutting it to 1 MiB. A pattern that does not divide a megabyte would leave a seam, so the comment should state that requirement.

Nothing here changes behaviour, so the existing tests are the check: diff, edit and read-ahead should pass exactly as before. The re-wrapped `Write` calls and the test-case table entry are formatting only. I'll also reflow the long comment in the read-ahead test. I'll restructure its `#if` so `kBig` and `kLimit` are defined on Windows too and the skip comes after them. That keeps the test compiling there even though it is still skipped.